The model's step keeps two per-cloud working arrays, stepSine and stepCosine, in the state. They carry nothing from frame to frame, but they enlarge the state, add two allocations that can fail and that tests must cover, and tie the step to a vectorised batch of sines and cosines. The step should store exactly what a plain cloud-by-cloud statement of its fourteen stages gives, bit for bit, without these arrays in the state.

At present model_state holds stepSine and stepCosine, each cloud_slots doubles, for the sine and cosine of every phase taken in one vectorised batch. model_allocate obtains them after the per-cloud arrays, lineProfile and delayHistogram. The allocation-failure test therefore walks through succeed counts of 23 and 24 and checks stepSine for null. They exist only so the step can batch its trigonometry without allocating. That couples the state's layout and its failure points to an implementation detail of the step. It also makes it harder to say the step matches a plain per-cloud definition. I plan to take the sine and cosine per cloud through orbit_sincos inside the step and drop both fields. This beats keeping the arrays and merely documenting them, because nothing reads them across frames.

The header comment on model_allocate must stop listing the working arrays while keeping its other promises: on failure it releases what it obtained, leaves every array null and returns error 4, and a null allocator means std::calloc. The step comment now points at model_step.cpp for the stage numbers, since the step probably lives in that file. In the failure test the loop shrinks to {0, 10, 20, 21, 22} and the stepSine check goes. The new test should run a plain_step reference, computed in extended precision with each stored value rounded once, over the same state and random stream as model_step. It should then require every stored field, the lineProfile bins, delaySum and meanDelay to match bit for bit.